Several tests read the registered Bluetooth profiles from the simulated BlueZ by each making their own GetProfiles call and decoding the reply array by hand. This is duplicated and easy to get out of step. The tests need one shared way to get the profile list from the simulator.

Right now the profiles() helper in this test calls the mock's GetProfiles method through mock(). It returns an empty list if the reply is not a ReplyMessage. Otherwise it walks the QDBusArgument array, reading sender, uuid, object path and options from each struct, and keeps only the uuid. The adapter test has a profileCount() that repeats the same decoding against m_bluez->call just to count entries, and it returns -1 on failure. Having two copies of the wire-format parsing means any change to the mock's signature has to be fixed twice.

I'll move the decoding into SimulatedBluez as a profiles() method that returns Profile records. Each record carries the sender, uuid, path and options, so it can serve other callers too. This helper then just collects the uuids and sorts them, as it does now. A failed call still gives an empty list. The adapter's profileCount() will return 0 instead of -1 on error, so I should check that its assertions still make sense. The existing assertions on the sorted uuid lists are what pin this behaviour.